When the SMPP server answers a request with a response PDU that has the right sequence number but the wrong command id, the client logs it as unexpected and keeps waiting until timeout. The client should instead fail the operation at once as a malformed reply, and the progress log should say what the server answered.

Today AwaitResponse treats a response PDU as ours only when both the command id equals requestId with kResponseBit set and the sequence matches. Anything else with the response bit is logged as "Ignored unexpected ..." and the loop continues. That is fine for stale responses with other sequence numbers. But when the sequence is ours and the command is wrong, such as a server answering a bind with some other response, no correct answer will ever come. We just sit until the wait ends and report a misleading cause.

I'll split the check on the sequence first. A matching sequence with the matching command still returns 0 with the PDU. A matching sequence with any other response command logs "The server answered X with Y" using CommandText and returns SMPP_ERR_MALFORMED. Other sequences keep being ignored. I'm not turning every odd response into an error, because late replies to earlier requests are legitimate. The bind test table should gain a "mismatch" server mode expecting kBindFailed and SMPP_ERR_MALFORMED. That mode probably has to be added to the npm test peer.